Choosing Express Setup from the main window menu needs to behave predictably about starting a backup. Today the dialog does not seem to be wired into the real set of configuration dialogs, and whether a run starts afterwards is decided from the dialog's own "run now" state, whatever way the dialog closed. A cancelled setup should never start a run. A setup confirmed with "don't run" ticked should not start one either. A setup confirmed without that box should start exactly one manual run, after the configuration has fully ended. Nothing should be left in a configuring state afterwards.

In `TMainFrm::CreateCommandConnections`, the Express Setup action keeps a local `runNow` and passes it by reference into `ConfigurationDialogs().ExpressSetup`. After `ConfigurationCommand` returns, it calls `RunControl.Go(rrManual)` whenever `runNow` is true. That flag reflects only what the dialog reported. It says nothing about whether the dialog was accepted or whether the command's success path ran at all. The dialog entry I am adding to `RegisterConfigurationDialogs` copies `dialog.RunNow` out before it returns `ok`. So a cancelled or refused dialog could still leave `runNow` set and trigger a run the user never confirmed.

I can't drop the check and call `Go` from inside the success callback. A run is refused while a configuration dialog is open, and the callback probably still executes inside the command, with `IsConfiguring` raised. Instead I add a second local, `startRun`. The success callback copies `runNow` into it next to `UpdateFileMenu` and the `AutoMonitor` automation step. Only after `ConfigurationCommand` has fully returned do I check `startRun` and call `Go`. The run therefore depends on two things at once: the dialog was accepted, and it asked to run. I'll leave a comment at that spot, because the ordering matters. I also register the real `TExpressSetupDlg` in `RegisterConfigurationDialogs`, alongside Destination and Options, so the menu item uses the actual dialog.

The cases worth pinning down come from the dialog's checkbox and buttons. Cancel must start nothing, whatever `runNow` holds. Backup with `DontRunChk` ticked must start nothing. Backup with it unticked must start exactly one run, with reason `rrManual`. In every case `IsConfiguring` must be back at zero.

The test opens the real dialog through the menu action. Its source and destination are temporary folders mapped to drive letters D: and E:, so the dialog has a valid setup to confirm. A modal hook sets the checkbox and clicks the named button. Before each case I reset the recorded runs and reasons and restore the parameters. The test saves and restores the global `ConfigurationDialogs()` table so other tests keep their fakes. It also checks first that `ExpressSetupItm` is enabled after `UpdateMenus`.